The advisor's values drift away from what its own play actually scores. The leaf corrections are fitted so the tables' estimate agrees with the next turn's look-ahead. But every decision takes the best of several estimates, and so it favours the ones that happen to be too high. Over a game this adds up, and the expected score at the start promises clearly more than games really make, which makes review luck misleading. I want the corrections fitted to what the advisor's play scores. The fit should report how well the promise matches the mean score, and the result should ship with the program so that solving the tables no longer refits.

Right now `fitCorrections` draws random states for each split of open upper and lower categories. It skips sets that a table solves outright and makes up upper points for the filled upper categories with a fixed dice distribution. It works level by level from the fewest open categories up, so each state's look-ahead reads the corrections of fewer open categories. For each state it takes `turn.startValue(t)` minus the estimate for every t and stores the mean per (rolls, upper open, lower open) cell. `Tables::solve` calls it whenever `statesPerCell` is positive. The trouble is the target: the look-ahead is itself built from maxima over noisy estimates. Matching the estimate to it carries the optimism forward instead of removing it. Only real play shows the true points.

So I'll fit to games the advisor plays. I'll pull the game loop out as `playOut`, which takes a callback at every choice, including a turn's start, where the top-ranked choice is reported before rolling all six. `playOne` records two kinds of miss and turns them into final score minus expectation once the game is over. The first is a leaf miss after each placement, keyed by rolls left: the total plus the estimate at that point. The second is a value miss at each decision, keyed by the value cell: the chosen `expected` less the current `valueCorrection`. Subtracting it gives the raw miss, so refitting doesn't stack corrections. For the leaf I store the fitted mean as the new value outright, which only works if `tables.estimate` returns the estimate without the leaf correction. I need to check that before I trust it.

The two corrections play different roles. The leaf correction changes decisions, because it sets how much a saved roll is worth, so changing it changes play. That is why I iterate: rounds 0..rounds−1 each play a fresh batch with the current tables and refit only the leaf. I key it by rolls left alone and smooth it over `window` rolls on each side so it stays stable. The value correction is fitted once, in the last round, after play has settled. Per cell it widens the roll window up to 5 on each side while the count stays below `enough`. Cells with no data get 0. States a table solves outright are never recorded, and no placement is recorded once nothing is open or no rolls are left.

Each round needs new advisors, since their cached turn solves hold the old corrections. For determinism, each game seeds from (seed, round, index) through a `seed_seq`, and the tallies are summed in game order, so the thread count can't change the result. Progress ticks every 64 games across all rounds. Each round reports `expectedStart`, the mean score and its standard error as a `FitRound`, so the caller can see the gap close.

Other pieces follow. `Tables` gets a `Corrections` pair of leaf and value, and `correctionCell` becomes `valueCell`. `setCorrections` checks both sizes. `solve` stops fitting, and the default layout loads `shippedCorrections()`. The file magic needs a bump. Review should value a fill by the next turn's start plus its value correction. `correctionsSource` writes the shipped file as float arrays with a wrapped comment header. The fit command in the sim tool has to call it.

Tests should pin down several things. The fit must give identical corrections for 1 and several threads. `playOut` must give the same score for the same seed. `setCorrections` must reject wrong sizes. The text from `correctionsSource` must compile and round-trip to the same values to two decimals. After a fit with enough games, `expectedStart` should sit within a few standard errors of the mean score.